When publishing, chunks are copied out of a memory mapping of each scanned file. If a file shrinks between the size check and the copy, the read faults and the publisher crashes instead of reporting a problem. A file that changes after scanning should always produce the clear "changed after it was scanned; publish the build again" error for that path, never a crash, and a changed file must never be uploaded.

Today prepare_frame takes the mapping from plan.build.mappings, stats the file on disk, and compares its size and the mapping's length against entry.size and the chunk's offset plus size. It then memcpys the span into a buffer and checks the blake3 hash. The comment already admits that the stat only narrows the window. A truncation that lands after the stat but before the memcpy touches pages that no longer exist. The process is then killed by a fault in the middle of an upload rather than getting a MessageError back.

A mapping cannot close that window, so I want the chunk read with ordinary file reads at the given offset. A short read then becomes an error, not a fault. The hash is still checked against the expected value, so any other edit to the file is caught as before. I am moving this into a small helper that takes the full path, the FileEntry, the offset, the size and the hash, and returns the plain bytes or the "changed" error. changed_error then goes away from here. prepare_frame keeps only the compression step and its "cannot compress chunk" context. The mappings in plan.build are probably still used by the scan, which needs a look before I drop anything there.

The edge cases are a file that is missing, no longer regular, a different size, or shorter than offset plus size. Each should give the changed error naming entry.path. Tests should truncate a file after scanning and expect that error, not a crash. They should also modify bytes without changing the size and expect the hash mismatch to be reported the same way.